The seeker's check of whether the landmarks have moved since its radar-side geometry was computed compares every landmark field by field on each call. It should instead tell whether each landmark record is byte-for-byte what was stored, so that this frequent check stays cheap.

Today `checkLandmarks` copies each landmark's x, y, height and size into `SeekerScratch::landmarks` as a `LandmarkPlace`. `landmarksAsCached` then compares those four fields for every landmark, with `==` on the coordinates and a `bit_cast` on size. I want to keep whole `Landmark` records in the scratch and compare them to `world.landmarks` with one `memcmp` after checking the count. That needs the full `Landmark` type in the header, so I include `world/landmark.h`, and it needs a `static_assert` that the type is trivially copyable. I still keep the `LandmarkPlace` array because the benchmarks' former reception in bench/before reads it. I should check whether anything else still expects `checkLandmarks` to fill it.

Byte comparison changes a few edge cases. Padding, or any record field beyond those four, that differs makes the check report a change. So does a zero of opposite sign. In each case the geometry is only recomputed, which is harmless. A NaN coordinate now matches itself, where `==` never did. Tests should pin down several cases: unchanged landmarks stay cached, a moved landmark or a changed count forces a recompute, and a NaN coordinate no longer forces one.